The simulated profile readers trim a different set of blank characters than Windows, as Wine shows it. Ctrl-Z (0x1A) is not treated as a blank. A lone carriage return does not end a line, so "Cr\r=v5" reads as key Cr with value v5 instead of two lines. When GetPrivateProfileSectionA is made to fail, it may still write to the caller's buffer. I want names in the file and names asked for trimmed of exactly space, tab, vertical tab, form feed and Ctrl-Z. A carriage return should end a line, and a failed section read should leave the buffer untouched. Programs tested against the simulator should see what Windows gives them.

Today IsBlank accepts space, tab, carriage return, line feed, vertical tab and form feed, but not Ctrl-Z. SectionLines splits the file text only on line feeds with getline. A carriage return inside a line therefore survives until Trim strips it from the end of a name. For the line "Cr\r=v5\r\n", the key comes out as "Cr" with value "v5". Wine ends the line at the carriage return, so "Cr" is a line without an equals sign and "=v5" is another line. In GetPrivateProfileSectionA, the ShouldFail check only skips the reading, and the function probably goes on to write the empty list into the buffer. A caller whose call failed then finds its buffer changed.

The fix is small. IsBlank becomes space, the range tab through carriage return, and 0x1A. Together with the space, the range covers the same six characters as before, and the only new one is Ctrl-Z. Because lines are split on line feeds first, a line feed never reaches Trim, and a carriage return no longer will once it is turned into a line feed. Before getline runs, SectionLines rewrites every '\r' in the text to '\n'. That is simpler than adding a second delimiter to the split, and "\r\n" just becomes an empty line, which is already skipped. Other control characters such as 0x1F, and the no-break space 0xA0, stay part of the name. With signed char, 0xA0 is negative, so it falls outside the range test, which is what I want. For the failure case, I move ShouldFail next to the null-buffer and zero-size check so the function returns 0 before touching anything. I also update the comment at the top of the file and the one on the function.

The requested names go through the same Trim: want_section uses Lower(Trim(section)). I still need to confirm that the key lookup in GetPrivateProfileStringA trims its key the same way. Otherwise a request for "\tTab \v" would not match "Tab".

The test file gets a "[\tBlanks\x1a]" section. It holds tab-padded, vertical-tab and form-feed-padded, no-break-space, 0x1F and carriage-return keys. The string cases check the following. A key asked for in lower case with blanks on both sides matches, including a section name with Ctrl-Z in front. "Nbsp\xa0" keeps its 0xA0. "Cr" falls back to the default. The section listing of "Blanks" should be exactly "Tab=v1", "Vt=v2", "Nbsp\xa0=v3", "\x1fCtl=v4", "Cr", "=v5" with a double terminator, 38 bytes and a result of 37. I add a fails flag to the section cases. A forced failure of GetPrivateProfileSectionA must return 0 and leave the 'J' fill in place from the first byte.